Item amounts and decryptor prices are each described twice: once as the domain types the program uses, and again as separate record structs that only mirror the file layout and are copied field by field while loading. Drop the mirror structs so that the real types carry their own file layout. This keeps the two descriptions from drifting apart and removes the hand-written copying.

Today SAmountRecord duplicates TItemAmount field for field, with its 24-byte size in kSize. SDecryptorPriceRecord holds just TypeID and Price, 16 bytes, for UserItems.dat. LoadItems reads each yield and requirement into SAmountRecord and then passes the loose fields to AddYield and AddRequirement. For a requirement, it also clamps the raw Activity byte to acNone when the value is out of range. I want TItemAmount to own a static Layout and TDecryptor to own a PriceLayout, and I want the loader to build TItemAmount directly through FromRecord. The Activity field should become an Enum field with acNone as its fallback, so the layout itself does the clamping the loader used to do by hand. Keeping the domain types as the only description avoids two structs that must be kept in step.

Yields ignore the record's activity and waste flag, so after reading I reset those to acNone and false. The need computation must use Layout.Size. The TNewItem overloads that take a unique_ptr probably need a look. Tests should pin down the out-of-range activity becoming acNone, yields stripped of activity and waste, and decryptor prices still matched by TypeID.